The sample service that our listing tests run against does not yet answer collection (season), series and watch-later requests the way the real service does. Paging, totals, the default order of a series, how malformed or mismatched requests are refused, the login requirement of watch later, entries for vanished videos, and what happens to videos that are held back all need to match the real service. If they don't, the listing code's paging and error handling are tested against answers the real service never gives. A test should pin all of this down.

The listing code reads three kinds of paged answers. A season's archives carry a page object with page_num, page_size and total, plus a meta block with its own total and a ptime. A series' archives carry a page object keyed num, size and total. Watch later carries a count and a list. Every test of that code talks to the sample service, so the sample service has to page these lists the way the real service does. Otherwise the "has more" and "total" logic only ever meets convenient answers. I want one service-level test that states this behaviour directly, separate from the listing tests that depend on it.

For the season I take mid 10075 and season 4001 with 70 archives, which makes the last page at size 30 a short one. Page three must hold exactly 10 archives and 10 aids. Its page object must read page_num 3, page_size 30, total 70. meta.total must also be 70, and meta.ptime must equal the pubdate of the last archive on that page, BV1PelG00070. Page four must come back with an empty archives array rather than an error. The reader treats an empty page as the end, so that empty page is the real terminating case.

For the series, the real service lists newest first when no sort is given and also for sort=desc. sort=asc must start from BV1PelG00031, and the page object must read num 1, size 30, total 45. The refusals matter as much as the successes. A season request without season_id, a page_size of 0, a sort value such as "up", and a series request without series_id should each give code -400. A series asked for under a mid that does not own it should give -404. A -404 also reaches the listings: a season listing test that previously expected the message "啥都木有" now sees "错误代码:-404", and its expectation has to follow.

Watch later belongs to the signed-in account. Without a cookie it must answer code -101, message "账号未登录", ttl 1, and nothing else. With a normal account's cookie, page two at size 20 should carry count equal to kWatchLaterEntries and hold five entries. The three-part video must sit among them with its page cid. The last entry should be the unknown video, shown with state -100 and the title "已失效视频", the way the real service shows a vanished entry. The unpaged watch-later address should return the whole list at once.

Holding a video back should remove it from these lists and reduce their counts. Page three of the season drops to 9, meta.total becomes 69, and the watch-later count goes down by one. The view request for that same video still answers code 0, so holding back affects listings rather than the video itself.

Since the sample service now pages properly, walking a listing can issue more than one request to the same path. The helper in the listing-source test that insisted on exactly one call should simply report the first call's target, or "no call" if there was none. In the reader, I want the fallback from data.page.total to data.meta.total handled inside read_archives through an optional second path, not patched afterwards in read_collection_page. That keeps the total settled before has_more is computed from it. The series and watch-later readers pass an empty fallback.